Simplifying a model by maximum error leaks memory every time it runs on the same decimation filter. When the error is accumulated, the filter allocates an error value per point and frees it only on destruction. So each repeated click leaks roughly 8 bytes per point of the previous run. Repeated error-based simplification should not grow memory. Callers that pass in their filter should keep getting its progress events and keep its settings unchanged.

Right now DecimateByError configures the caller's vtkDecimatePro directly. It applies the fixed settings, sets a target reduction of 1.0, sets the maximum error, turns AccumulateErrorOn, and runs it. With accumulation on, the filter allocates a per-point error array that it frees only in its destructor. A second error-based run on the same object therefore abandons the first array. The caller keeps its decimator alive, probably to observe progress, so the leak grows with every click. Turning accumulation off afterwards would not help, because the allocation happens during the run itself. A side effect today is that the caller's decimator is left with these error settings, which Decimate then inherits or has to override.

My fix is to run each error-based decimation on a fresh filter that dies when the function returns. The caller's decimator then only reports progress. A vtkCallbackCommand on the new filter's ProgressEvent calls UpdateProgress on `decimator` with the worker's progress, so existing observers keep working. The passed filter's settings stay untouched, and the header comment has to say that a filter of its own does the work and `decimator` raises its progress events. A test should check two things. First, repeated DecimateByError calls on one decimator leave its settings as they were. Second, its observers still receive progress events ending at completion. A leak checker run over repeated calls would confirm the fix.